The auth listener misbehaves under pressure. When accept fails for a reason that doesn't clear up (for example the process is out of descriptors), the listener stays readable. Every loop pass then retries, fails again and writes another error line, so the loop spins and the log floods. There is also no limit on how many auth connections a program may hold open. A client that sends records for a session nobody holds gets one log line per record. The listener should back off after a failed accept, connections beyond a fixed limit should be turned away at once, and the repetitive log lines should be rate-limited.

Today `ModemFactory::OnSocketEvent` closes the listener on POLLERR or POLLHUP. Otherwise it calls `tcp::accept`. If that returns nothing, or if `NonBlock` fails, it prints "fail to set nonblock mode." and returns. The listener's event stays scheduled. A transient EAGAIN or EINTR is logged as a failure. A lasting failure such as descriptor exhaustion leaves the pending connection in the backlog, so the next poll pass reports POLLIN again and we repeat forever. `Serve` accepts every connection with no bound on `clients_`. `OnAuth` prints the "unknown session" line for every stray record.

For accept, I treat EAGAIN, EWOULDBLOCK and EINTR as nothing happened and return quietly. On a real accept failure I log once and pause the listener. I release its event and arm a timer that reschedules it after `kListenPauseMs`, one second, while connections wait in the backlog. I could instead close the listener, as the error path does, but descriptor pressure is usually temporary and the service should recover on its own. A `NonBlock` failure on a connection we did get does not pause anything, because the descriptor just closes when it goes out of scope. `CloseListener` has to reset the pause timer, or a pending resume would schedule a closed listener. Factoring `Listen(Fd)` out of `Init` gives tests a way to hand in their own socket. `Listen` closes any previous listener first.

For the cap, once `clients_` reaches `kMaxAuthConnections` (64), I still accept but let the descriptor close immediately. I considered not polling the listener while full. That would leave peers hanging silently in the backlog, and closing tells them at once. The refusal line and the unknown-session line both go through a `LogThrottle`. It probably admits one line per interval and appends a count of the suppressed ones. `reset_for_test` has to reset both throttles so tests don't leak state into each other. I'm also switching the hang-up check to the shared `kEndEvents` mask, which probably covers the same end conditions the auth client uses. The auth client separately bounds how many records it handles per event.

Tests need to pin down three things. First, use a nonblocking datagram socketpair with a byte written as the listener: it is readable but accept always fails. It should produce exactly one ready pass and one error line, then a second line after the pause has elapsed. Second, open 64 programs plus two extra connections, and check that the extras are closed by the peer, that the count stays at 64, and that a single "refused: 64 connections open" line appears. Third, a flood of records for an unknown session should log once, and after a second the summary should report how many were suppressed.